Practice drafts need to be testable from the draft windows, and their rules need to hold. A user should be able to run a throwaway practice copy of the open draft, choosing a seed, how fast the other teams pick, and whether to start from the beginning or from the draft as it stands. In the Open Draft list, practice copies must be clearly labelled "(practice)". Only practice copies may be deleted, and only after the user confirms. Otherwise a real league's draft could be lost, or practice copies could pile up with no way to clear them.

This test class drives the draft configuration windows through their named child widgets. It checks opening and creating drafts, with a recording main window and a scripted dialogs object standing in for the user. It has nothing yet for practice drafts. The practice flow now adds a Practice Draft dialog, practice rows in the store, and changes to the Open Draft window, so this is where the user-facing rules should be pinned down.

The first test covers the Open Draft list. I create a real draft, load it, and make a practice copy through createPractice with a source id, a name, an explicit seed and fromNow false. The combo should then show the practice copy second, as "Alpha drill (practice)". The delete button should be disabled while the real draft is selected and enabled once the practice entry is chosen. Two confirmation answers need covering. If the user answers No, the list still has two entries. If the user answers Yes, it drops to one. I also want the store checked directly: one DraftTemplate row should remain and no DraftPractice rows. That shows the practice copy's template row and its practice row are both removed, not just hidden from the combo.

The second test covers the new dialog on its own. I reach these controls by name: txt_seed, cmb_pace, opt_from_now and cmd_start. The seed "12x" must be refused with the exact message "The seed must be a whole number from 0 up.", and chosen() must stay empty. Then "4,096" must be accepted as 4096, so thousands separators are tolerated. Pace entry 2 must map to 3000 milliseconds, and the from-now option must carry through. The source id must be the loaded draft. Reading the result through chosen(), not through exec(), keeps the test free of a modal loop. The dialog only needs show() and button clicks.

Testing through widget names and the queued answers in the scripted dialogs matches the existing tests here. The other choice would be to test the practice storage functions directly, but that would miss the label, the button enabling and the confirmation, which are where the real risk to a user's draft lies. Setup still goes through the storage API (loadDraft, createPractice), so the list test does not depend on the new dialog.

The file needs three new includes: DraftLoader for loadDraft, the practice draft dialog header, and PracticeDrafts for createPractice and the choice type. The main window's menu wiring and the bot run are separate concerns that these tests do not reach. They probably need their own coverage elsewhere.